PeerHostName keeps its cached name as long as the peer address matches, so a later connection from the same address reuses an old answer instead of getting its own lookup. Each new peer should get exactly one fresh name lookup, repeated calls on that peer none.

Today PeerHostName caches its answer together with a copy of the address it was looked up for, in peer_name_addr_. It looks up again only when peer_name_known_ is false or the address differs. That ties the cache to an address rather than to a peer. A new connection from the same host silently inherits the previous answer, and the class carries a second copy of state that Peer() already tracks. Peer() is where a new peer becomes known: it calls getpeername and records peer_socket_. So I reset peer_name_known_ there, and PeerHostName only tests that flag. I drop peer_name_addr_, and probably the array include with it, though I should check that nothing else in the header still needs it.

NameInfo now writes straight into peer_name_. On failure it is cleared so an empty answer is cached as "no name", as before. The lock is recursive, so calling Peer() under it is fine. A test should pin down that repeated calls on one connection do one lookup, while a second connection from the same address triggers a fresh one.